The RF PSN worksheet's RC network can now be opened in the filter response window, but nothing checks that its SPICE export matches what the window shows. Our existing ngspice cross-checks only read one output's level in dB. This network is a phase splitter, so its figures are the phase difference and the balance between two outputs. I want a test showing that ngspice, run on the exported netlist, gives the same phase difference and balance as the window. It should use E6 capacitors and losses, which is the case users are most likely to simulate.

Today the ngspice helper in this test file does one thing. It copies the exported netlist into a temporary folder and strips any transient line. It then inserts a control block before the netlist's final `.end` that runs the netlist and has `wrdata` write `vdb(out)`. Finally it reads the data back as frequency and value pairs. That is enough for single-output filters, where the node is called `out` and the only figure compared is the level in dB. The RC network is different. The window compares the phase of the second circuit with the phase of the first, and the two outputs sit side by side in one netlist, at nodes the netlist calls `c1_out2` and `c2_out1`. To check it I need the phase and the dB level at both nodes for every frequency ngspice sweeps.

I don't want a second copy of the temporary-folder, netlist-editing and ngspice-invocation code. So I'll make the core helper take the vector names as text plus a count, and return one row per frequency: the frequency, then each vector's value. The existing dB helper stays as a thin wrapper that asks for `vdb(out)` with a count of one and turns the rows back into pairs. That way the active-filter tests keep calling it exactly as they do now.

The parsing needs care. `wrdata` writes the frequency before each vector's value, so a row with four vectors holds eight numbers. I'll read `count` pairs, keep the frequency only from the first pair, and take every value. A row that comes up short ends the loop, so a truncated file or a failed run gives fewer rows rather than garbage. A failed run surfaces through an assertion that there are more than 200 rows, and that assertion prints the netlist so the failure can be read.

For the comparison I'll sweep the engine at ngspice's own frequencies through `sweep_curves` on the exported circuits. That avoids interpolating between two grids. Then `phase_differences` and `balances` give the window's numbers. On the ngspice side, `vp` is in radians, so the simulated difference is the out1 phase minus the out2 phase, converted to degrees. Balance is the out2 dB minus the out1 dB. I'm assuming ngspice's phases don't wrap differently from the engine's across the sweep. If they do, the comparison will show an error close to 360 degrees and I'll need to normalise, but I'd rather see that failure than hide it in advance.

The test builds the default network with `calc_c_from_r`, shows it with parts on, switches the capacitors to E6 and turns losses on. This is the demanding case: rounded capacitors move the phase off 90 degrees, and lossy capacitors mean ngspice has to model the same losses the engine applies. The comment on the test says those are capacitors of Q 1000 and that the splitter's inverter is a controlled source in the netlist, so both sides should model the same circuit. I'll bound the worst phase error below 0.01 degrees and the worst balance error below 0.001 dB, and record both worst values as test properties so drift shows up even while the test passes.

The file needs `<numbers>` for pi and the rfpsn design and response-handover headers for the network and `designed_filter`. Like the other ngspice tests, this one relies on ngspice being on the path. The existing tests' behaviour should not change, since their helper now only delegates.